The settings-file text and the history and CSV text are produced as Qt byte arrays inside the worksheet logic. Callers end up converting back and forth between Qt bytes and standard strings. The worksheet core should deal in plain standard strings, with Qt types appearing only at the window and file-dialog edges. Callers and tests must keep working byte for byte.

Today SettingsFileText returns a QByteArray. HistorySheetOf immediately calls toStdString on it. ReopenSheet and the history test wrap recorded.Settings in QByteArray::fromStdString just to call ParseSettingsFile. SheetsCsv builds a std::string and then converts it at the end. The core is moving away from Qt, so I am making SettingsFileText, ParseSettingsFile, ReadSettingsFile and SheetsCsv work on std::string. The conversions then go away in the core and move to the Qt edge. TForm1 wraps the text with QByteArray::fromStdString before WriteWholeFile, and it passes QFile::encodeName(path).toStdString() to ReadSettingsFile so non-ASCII paths such as the Japanese default names still open.

In this menu test, SettingsNow and the two direct uses now convert with QByteArray::fromStdString. QCOMPARE then keeps comparing QByteArrays, and file.write still gets bytes. The tests should still show that saving, resetting to the TWorksheetSettings defaults and reopening restores the exact same text, and that a hand-written subtraction file loads. Other callers of these functions probably need the same treatment.